When a Win32 editor text box refuses input, nothing tells the user why. Typing past a box's length or pasting a character the database cannot store just does nothing. The user is left to guess. The refusal should be shown next to the box, in the same words the rules already use elsewhere, for example: "Mat." holds at most 3 characters, so "4" was not inserted. The message should go away at the next key or when the box loses focus. Keys the box simply filters out, such as a letter in a number box, should stay silent, as the other editor does.

The Win32 text-box rules already decide what to keep. Typed characters go through each box's key filter, and a paste is either taken whole or refused whole. The existing tests for paste and Ctrl+V check only the resulting edit text. So a refusal shows up only as text that did not change. The rules probably already produce a readable reason: the import tests expect the editor's refusal to contain phrases like "cannot hold the character "Ō": the game's database stores only Western European (Windows-1252) characters". What is missing is showing that reason to the person typing.

I want a non-modal tip anchored to the box, and I'll use a common-controls tooltip window. A message box would break the user's typing and need dismissing for every extra key. A status line would sit far from the box being edited. A tooltip lives on the edit's own thread and can be hidden as soon as the next keystroke arrives or focus leaves. The text must be the rule's full sentence, with the box's caption and the refused character quoted. For an overlong entry, that means the first character that did not fit, "4" after "123".

Edge cases shape the hiding and showing. The next key hides the tip even when that key is a backspace that the box accepts. Losing focus hides it, so a tip never outlives the box it describes. A key the filter drops, like "x" in a stats box, shows nothing, to match the other editor. A paste refused for one bad character names that character, not the whole pasted text. The tip must be torn down or reused as focus moves between boxes, so two never stay visible at once.

The test needs commctrl.h. It has to show the main window first, because a tooltip over a hidden window never becomes visible. To read what is on screen, I'll walk the current thread's windows and find a visible window of the tooltips class. I'll get its tool with TTM_ENUMTOOLSW and its text with TTM_GETTEXTW, and return "" when none is visible. The cases to pin down:
- The length refusal in stats box 0 after typing "1234".
- The Windows-1252 refusal when pasting "Ohm Ω" into the real-name box.
- Each tip disappearing after a backspace.
- A filtered "x" showing nothing, while "34" typed after "12" does show a tip.
- Moving focus to the main window clearing the tip.